When the gateway sends without pause over TCP or serial, the console gets stuck in its read handler. Timers stop firing and the windows stop responding while data keeps arriving. Nothing limits how much unread data the port holds either, so a step of the link that waits, such as a message box or paced sending, lets memory grow without bound. The console should stay responsive under a steady stream, and the data held for the link should have a fixed ceiling.

Right now ReadAvailable loops while bytesAvailable() is above zero. Each pass reads up to 4096 characters and hands them to the listener's DataReceived. The listener can start a wait that processes events, for example paced sending or a message box. During that wait more data arrives, so the loop never ends and the rest of the console is starved. The socket's read buffer is also unlimited by default, so whatever arrives while the link is busy simply piles up. I'll make each call do one read and one hand-off. If bytes remain, it queues another ReadAvailable on the socket with Qt::QueuedConnection, so the next read runs on a later turn of the event loop. A read_queued_ flag keeps more than one continuation from being pending at once. This is needed because readyRead can also call ReadAvailable while a queued call is still waiting.

In the constructor I'll call setReadBufferSize(kReadBufferLimit), declared in the header as 64 KiB. For TCP, once that limit is reached the socket stops reading, and TCP flow control holds back the gateway. The serial port gets the same treatment, with the same bound and the same one-read-per-turn structure. There the overflow waits in the driver or is lost, as with any overrun line. A test should check that a burst holding many boot-loader prompts in one read boots only once, not once per prompt.